Test helpers write their fixture files through writer-specific or tool-specific routines such as bmp_write_file. Fixture writing should go through one shared test helper that writes a whole file, so every test writes its fixtures the same way.

Right now this visuals test header's write_picture encodes a BMP with bmp_encode and saves it with bmp_write_file, a routine from the BMP writer. Other test files use write_whole_file from tools/write_file.h for the same job. So tests write fixtures through two different routines, and the tests depend on writer and tool code just to put bytes on disk. The shared test system header is moving to tests/platform/test_system.h. It now declares test_write_file, described as writing a fixture file whole, as the generators write theirs, and returning 1 or 0. That makes it the one place for this.

Here I include tests/platform/test_system.h and call test_write_file with the same path and the bytes from bmp_encode. The EXPECT_EQ(..., 1) check stays, since the helper also returns 1 on success. The bmpwriter include is still needed for bmp_encode and BmpLayout. The other tests switch from write_whole_file in the same way. The existing visuals tests that read back the written picture should still pass unchanged.